Some zip writers store entry names with a leading slash, such as "/xl/workbook.xml". The package lists these names, but looking one up by that listed name, or by "xl/workbook.xml", fails. Every listed entry should be findable and readable under its own name, and without the slash.

In ZipPackage::Open, each named entry is indexed twice, in `exact` under its raw name and in `folded` under LowerAscii of it, and the first entry of a name wins. Find drops a leading '/' from the name it is asked for, but the stored keys keep theirs. So "/xl/workbook.xml" sits in the maps with its slash, and the lookup searches for "xl/workbook.xml". Neither the listed name nor the plain one matches. The fuzzer hit this with a name like "/x\0tables/...".

The fix belongs on the storing side. I strip the leading slash from the key before both emplaces, so both maps follow the same rule that Find already applies. Find then needs no change. `names` keeps the raw name, so EntryNames still reports what the archive holds, and each listed name still resolves, because Find strips its slash too.

One edge case is a slashed name and an unslashed name that collide after stripping. The first one still wins, in line with the existing rule.

The test should build an archive with a slashed name and with a name cut short by an embedded NUL. It should check that HasEntry and ReadEntry succeed for every name EntryNames returns, and for "xl/workbook.xml" and its case-folded form.